Numbers in the tau results are always written with a German decimal comma, for example "4,71", even when the program runs in English. The same problem shows up in value displays that use printf-style formats, which always print a point. Numbers should use the decimal separator of the program's current language, so that English users see "4.71" and German users keep seeing "4,71".

Today `germanNumber` formats with `std::to_chars` in fixed notation and always swaps '.' for ','. After that it strips a leading minus when only "-0," digits are left. The name hard-codes the language. The language object in foundation/SLanguage already knows the decimal separator, so I rename the function to `number` and take the separator from `globalLanguage().getDecimalSeparator()`. The "-0" cleanup has to run before the swap and check against "-0.", because after the swap the character set depends on the language. `uncertainty`, `routeLine` and `summary` switch to the new name. ValueFormat needs similar care: only the span of the single float conversion gets the separator, and any point in the literal text around it stays a point.

The test is renamed, and the existing German cases stay as they are. It then switches to "en" and expects "4.71" for 4.714 and "0.00" for -0.001, which pins both the separator and the negative-zero rule. Afterwards it sets "de" back so the uncertainty checks that follow still expect commas. This probably assumes that German is the default in tests, so I need to check that this holds for the test setup.